Tests of the supplier and staff windows, which are now built by their own subsystem, need real report templates. Today a test cannot easily place the delivered English Letter templates in a local installation and point the app's report folder at them. Tests should be able to do this in one step.

The test fixture can already create registered windows and log in to a practice, but nothing sets up report templates. The supplier windows, for example Supplier2, answer as a ReportTemplateClient, so their tests need real template files under a local disk. I will give WindowTest a helper that takes template names. It makes root() + "local/Velmor/Report/EN/Letter/" and copies each named file there from sourceDir()'s data/report/EN/Letter. It then sets appState().DisqueLocal to the local root and DossierRapports to the relative report folder. Copying into the temporary dir, rather than pointing at the source tree, keeps the delivered data unmodified and isolated per test.

Edge cases: mkpath or a copy can fail, so each step gets an ASSERT_TRUE, and each copy's streams the file name. Because ASSERT returns only from the helper, callers should probably check HasFatalFailure. This file needs QFile included. Tests should pin down that a window finds its template through the configured folder.